The viewer writes a file name or command-line argument into its error messages exactly as given. When the name holds control bytes, such as an escape sequence, DEL or BEL, they go straight to the terminal. They can retitle the window or garble the output, and the message no longer shows what was typed. Every name or argument quoted in a message should show each control byte as "?", the way the converter's error line already does.

Today `refuse` prints the path with a bare "%s". The drawing-write failure in `show` builds its own copy of that line. The usage error prints `request.culprit` raw as well. The converter's `printConversionError` already loops over the bytes and replaces anything below 0x20, or equal to 0x7F, with '?'. Copying that loop into three more places would be brittle, so I am moving it into a shared helper and calling it from all of them. I route the write-failure message through `refuse` so there is one fewer spot to keep in step. The header comment should say that names in messages show control bytes as "?".

Only the quoted name or argument changes. The program name, the reason and the usage text are untouched, and bytes from 0x80 up still pass through, so UTF-8 names stay readable. The tests need to pin this down for both kinds of message. A missing file named with $'mi\e]0;x\a\x7fss' must come out as "mi?]0;x??ss", where ESC, BEL and DEL each become one '?' and the printable "]0;x" stays. A second image named $'b\e' must appear in the usage error as "b?". The existing plain-name cases are then covered by the rest of the table.